The font editor window shows all of its texts in fixed German: the window title, menus, toolbar, action tooltips, the insert button, status bar messages, undo step names, the save-changes question and error boxes. These texts cannot be picked up by Qt's translation tools, so the editor cannot be offered in another language, even as other dialogs of the application are being made translatable. Every user-visible text in this window should go through Qt's translation system. Without a loaded translation, the German wording, placeholders and keyboard mnemonics should stay exactly as they are today.

Today FontEditorWindow builds every visible string with QStringLiteral: the "In den Text einfügen" button and its tooltip, the actions from "&Speichern" to "&Umkehren", the "&Zeichensatz" and "&Bearbeiten" menus, the "Werkzeuge" toolbar, the status messages, the undo command texts passed to edit(), the "Fehler" warnings in Open and SaveFont, the question box in ConfirmClose, and the glyph info text in updateStatus. These are fixed QString constants. lupdate does not collect them and no installed QTranslator can replace them, so the window cannot follow a language switch.

The fix is to route each of these literals through tr(). FontEditorWindow is a QMainWindow subclass with member functions, so tr() gives the messages a "FontEditorWindow" context and keeps them together for translators. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to the QMainWindow context and the strings end up in the wrong group. The other places in this effort follow the same idea in different forms. Code outside a QObject, such as the help window helpers, uses QCoreApplication::translate with an explicit context. Static caption tables, like the transfer dialog's box names and the message box button names, are marked with QT_TRANSLATE_NOOP and translated when used. None of that applies here, because every string sits inside a member function and can take tr() directly.

Several details need care. The placeholders stay in the source text and .arg() is still applied after tr(). That covers the title "Zeichensatz bearbeiten - %1[*]", the unsaved-changes question with %1, "Zeichencode %1 hex (%2)" and "\nTaste: %1". The "[*]" marker must survive translation, or setWindowModified stops showing the modified state. Translators need to know that. Adjacent string literals split across lines, as in the tooltip, the status hint and the question text, are joined by the compiler before tr() sees them, and lupdate handles that too. Mnemonics like "S&chließen" and "&Ja" stay part of the text, so each language can choose its own accelerator keys. The tooltip loop strips '&' from action->text() and appends the native shortcut, so it works the same on translated texts.

The sources contain umlauts and ß. tr() reads the source text as UTF-8, as QStringLiteral did, so nothing changes without a translation as long as the files stay UTF-8. The undo command names also go through tr(). They reach QUndoStack already translated, which is what an undo history view should show.

I leave a few things alone. Technical strings such as the GlyphMime type, the " (" and ")" pieces of the tooltip, and error.message() from TavolinError are not wording of this window. Translating exception messages is a separate concern. The project file or build setup probably still needs a TS file entry and translator loading at startup, and the message-box button names elsewhere follow the same pattern.

A test should show two things. First, with no translator installed, the window title, menu titles, action texts and tooltips, and the info label match the current German text exactly, including the hex code formatting in updateStatus. Second, after installing a small translator for the FontEditorWindow context, the title keeps "[*]", placeholders are still filled in, and the modified indicator still appears after an edit. Running lupdate over the sources should list all these messages under FontEditorWindow.